The case where packet 0 is sent twice and a late ACK 0 turns up at the finish is tested twice: once at the transfer level, tied to exact console wording, and once at the session level. I want it covered in one place, the session test, under both reply policies. That test should also say plainly that a malformed reply inside the finish wait decides nothing.

LateAckOfPacketZeroWaitsOutTheFinishReply in TransferTest plays a time-out, two ACK 0s and a length-10 ACK that is logged as too short. It then checks two outcomes: a NACK 6 ends with "Received bad CRC", and silence ends with "File Transfered". It also compares the whole console transcript, and it has to raise link.replyTimeoutMs so the wait does not end while the script plays. The rule it guards is the one LateAckOfPacketZeroAtTheFinishIsHeld in the session tests already covers for both ONE_PER_WAIT and DROP_STALE. So the transfer test mostly adds brittleness around log text and retransmit wording. I drop it rather than trim it, and keep RepliesToFinishPacket and the other finish tests as they are.

To lose no coverage, I rework the session test as two direct drives per policy instead of a case table. The first sends NO_REPLY, two ACK 0s, a 24-byte zero packet and then NACK 6, and expects BAD_CRC, so a malformed reply inside the wait must not end it. The second sends three ACK 0s and then NO_REPLY, and expects COMPLETED, so repeated late ACKs keep the wait open until it ends. Each check reports the fleet flag so a failure names the policy.